In the Options dialog, the "Conversions at once:" row is squeezed into a short card. Its caption and a narrow drop-down share a single line, so it looks unlike the reminder card above it, where the caption sits on top and a full-width list sits below. Lay the conversions card out the same way, so the dialog reads consistently. Grow the dialog and move the OK and Back buttons down to fit.

Right now AtOnceCard is a 36-pixel-high strip at y 134. Label11 sits at its left, at x 26, and cmbAtOnce is a 52-wide list squeezed beside it at x 146, y 142. The reminder card instead is 58 high, with its caption on top and cmbSR at {32, 36, 163, 20} underneath. I'll give the at-once card the same 58-pixel height. I'll set its caption to start at x 32 with a 120-pixel width, and put the list at {32, 164, 163, 20}, matching cmbSR's x and width. That is the same gap between caption and list that the reminder card uses. A comment on the card constants will record this intent.

Making the card 22 pixels taller pushes everything below it down. Client goes from 224×222 to 224×244, and CommandOK and CommandBack move from y 176 to 198, keeping their x positions and sizes. The card now ends at 192, which leaves a gap before the buttons at 198. Two tests hard-code the old geometry and need new numbers. One is the options dialog test's fixed size check. The other is the density test's rect table for Command1, Command2 and cmbAtOnce. These tests should pin the new client size, the button rects and the list rect, so the alignment with cmbSR can't drift later. Other code may also assume the 222 height, and I need to look for that.